When a message box pops up while the mouse pointer is resting over an MDI child window's title bar, the next click on a title button (close, minimise, maximise) does nothing unless the pointer is moved first. The click should act on the button under the pointer, because lost clicks feel like a broken window.

TMDIChildForm relies on QMdiSubWindow for its title bar. That code decides which title control a press acts on from the control it last saw hovered, and it learns about hovering only from mouse-move events. When a box appears and later goes away while the pointer stays still over the title bar, the hover state is cleared and no move arrives to set it again. The first press then lands on no control and is dropped.

I will override mousePressEvent. Before passing the press to the base class, I build a synthetic MouseMove at the same local and global position, with no buttons and the press's modifiers, and feed it to QMdiSubWindow::mouseMoveEvent. This refreshes the hover state using the subwindow's own logic, so I don't have to reimplement its hit-testing. On an ordinary press the pointer is already hovered and the extra move should change nothing. The header needs the override declaration and the source needs the QMouseEvent include. A test should show a modal box with the pointer resting over a title button, close the box, and check that the first press on that button triggers it.